Reading and writing little-endian fixed-width fields in the price, master and XMASTER files goes through a mix of helpers and hand-rolled byte shifts. We want one consistent set of encode/decode helpers used everywhere, so the byte-order handling is defined in one place and easy to check.

In this file, both ReadPriceFileRecordCount and CPriceFile::Read take the record count from the data header at kDataHeaderRecordCount through ReadU16. Elsewhere the same field is written through WriteU16, and in at least one place a 32-bit value is assembled by hand from shifts and then turned into a float with memcpy. Several spellings for one on-disk rule make it easy for the readers and writers to drift apart. I am moving every caller to a single decode/encode pair, DecodeFixed16 and EncodeFixed16, plus DecodeFixed32 for the wider fields. Just renaming ReadU16 in place would still leave the ad hoc shift code in the checker.

Behaviour here should stay the same. The count is still compared with the file length, and m_nRecords still takes the smaller of the two, with a count of 0 clamped by max(count - 1, 0L). The portfolio writer, the checker, the file-number listing and the master header codec all need the same switch. A test should round-trip a header count through encode and decode, including values above 0x7FFF, and confirm that a header count larger than the file is still capped by the file's size.